The retimer benchmark reports only each family's averages and the list of members and fractions below the goal. When tuning the motion estimator, I need to see every member and fraction's scores as they are judged. I want this printed on request, off by default.

The benchmark loops over the families and over each member and fraction t. For each it works out the capped PSNR of Nearest, Rolling Mix and Motion Estimated against the wanted frame, sums them for the family means, tracks the worst margin, and appends to misses only when pe falls more than 0.5 below the better of pn and pm. I am reworking the short-vector preference in compete so that its allowance is capped by a share of the window's own variation. Cases that move by less than 0.5 in either direction stay hidden behind the means, so I cannot tell which clips the change helps or hurts.

I will read an environment variable once, before the family loop, and print one line per case when it equals exactly "1". An environment variable fits better than another argument, because argv[3] already filters by family. The default output stays as it is, so any script reading the summary is unaffected. The per-case line goes out before the miss check and prints the same three values the means are built from.